The command-line simulator can only answer each slave with a fixed raw register value given as decimal or hex through --value. That makes bench testing of the module awkward. I have to work out the raw encoding of a reading like -12.5 by hand. Nothing moves over a run, and I cannot make a slave misbehave: staying silent, returning an exception, sending a bad CRC or the wrong address, or answering late. The main window is gaining these bench controls. The CLI's simulate command should offer the same through --typed, --ramp, --fault and --delay, so unattended tests can exercise the module's display and error handling.

Today runSimulate takes the parsed --value map, builds one ChosenValues up front, and hands PollServer a lambda that returns that same copy on every poll. For each slave, the three list bytes come from the raw value: the low byte, the next byte, and the third byte masked to 0x0F. A slave without a --value answers 0. Nothing can change after start-up, and the server is never told about faults. The option parser is being extended to collect faults, delays, typed and ramps maps keyed by slave, with 0 standing for a slave that is not a number. The work that remains here is to validate those maps against the loaded table and feed them to the server.

I'll put the validation in a helper, benchControls, that fills a raw array, an array of optional Sweep per slave and a Faults array. It returns an error string naming the option, slave and text, so runSimulate's body stays readable and the error path is a single `return fail(error)`. Each option first checks that its slave is in range 1 to kSlaveCount. --typed goes through encodeTyped with the slave's DataType and decimals and reports the parser's own refusal. It also refuses a slave that already has a --value, because two raw sources for one slave would leave it ambiguous which one wins. --fault goes through parseFault and --delay through parseDelay. The delay pair lands in delayMinMs and delayMaxMs of the same Fault record, which PollServer::setFault then receives for every slave.

--ramp is the fiddliest. FROM and TO are typed values, so I encode each one and take typedInteger of the result, keeping the sweep in the module's own integer units and not in raw bits. That way a float or signed type steps sensibly. The STEP is read as a plain double, scaled by ten to the slave's decimals and rounded with llround. A step of zero, a non-numeric step, or one whose sign points away from TO (checked as (to − from) × step < 0) is refused. FROM equal to TO passes that check, so it needs a look that Sweep::ramp handles a single-value ramp. A ramp on a slave that also has --value or --typed silently overrides it, because the sweep wins when the values are built; that is probably acceptable, but worth noting.

The fixed ChosenValues can't stay. chosenNow becomes a lambda that rebuilds the values on each call. For a slave with a sweep it converts the current value back through rawOf, falling back to 0 if that fails; otherwise it uses the raw array. The same byte split is kept. Sweeps advance on PollServer's replied signal, which the GUI also uses, so a ramp moves one step per answered poll. A poll swallowed by a silent fault probably does not move it, depending on when replied fires, which needs a check in PollServer. setFault is applied per slave after setTable.

This also needs cmath and tuple for llround, pow and std::tie, plus the new simulator headers. The usage text and takes() already list the options.

Tests should cover the following. A typed value on a decimals slave produces the expected list bytes. --typed together with --value on the same slave is refused with its message, and slave 0 or 5 gives "give a slave 1 to 4". A ramp with a wrong-sign or zero step, or without three parts, is rejected. A ramp yields FROM, FROM plus STEP, and wraps back to FROM after TO across successive replies. --fault silent/5 and exception:CODE reach the server. --delay accepts MS and MIN-MAX, and a malformed value reports the range message.